The `take` and `failed` callbacks that a records iterator calls get only the record or the exception. They cannot tell which iterator is calling them, so a single shared callback cannot look at or act on the iterator's state, such as its position or records given out. Both callbacks should also receive the iterator that invokes them, as the first argument.

In `records_next`, a record that fails to decode leads to a call of `r.failed` with only the exception object, through `PyObject_CallOneArg`. After that the iterator jumps `r.at` to the end of the raw bytes and marks itself `stopped`. A record not taken here is passed to `r.take` in the same way, one argument only, and a non-None result is handed on. Because the callback never sees `self`, any handler that needs the iterator has to capture it in a closure or a bound method made per iterator. The simplest fix is to pass `self` along. I'll build a two-element argument array of `{self, item}` or `{self, exc}` and use `PyObject_Vectorcall`. That avoids making a tuple, and `self` is borrowed for the call, so no extra reference is needed. The shortcut when `take` is None, or when `r.made` is set, stays as it is, so `take` is still not called in that case.

I'll update the field comments in `Records`. They already describe `take` as possibly None. The `failed` comment currently says "or None", but `failed` is called without a None check. I'll drop that wording from both `take` and `failed`. Every Python caller that supplies these callbacks has to change its signature, and that needs a search. Tests should check that both callbacks receive the iterator itself as the first argument, and that iteration still stops after `failed`.